The invoke channel treats every command and every request alike. Any command, including small service calls, may send a body of up to 512 MiB, and the size a page announces is reserved in memory before a single byte arrives. A request carrying the bridge key is accepted whatever URI it targets. Kept byte blobs outlive the page that created them after a navigation. The page's bridge also sends commands the app has not granted and only learns of the refusal afterwards.

Wanted: small service calls get a small ceiling, while the file writers and the app's own commands keep the large one. An announced size is treated as a hint, not a reservation. Invokes are answered only for the app's own host. Kept blobs end with their document. The bridge knows which service commands the app's own page may call and which body sizes are allowed, so it can refuse others itself.

Right now `read_body` sizes its buffer from the announced length before it reads anything: max(min(expected, limit) + 1, 64 KiB). It hints huge pages once that reaches 4 MiB, then doubles up to limit + 1. With a limit of `MAX_INVOKE_BODY` for every command, a request announcing close to 512 MiB gets that much storage straight away, even if the body turns out tiny. Both the invoke path and the keep path use this reader with the same fixed limit and report the same fixed message.

I want the limit to depend on the command. App commands, meaning names without the "plugin:" prefix, and the three fs writers keep `MAX_INVOKE_BODY`. Every other service command gets a 1 MiB ceiling, since those carry only paths and options. The comparison has to be an exact string match, so "plugin:fs|write_file " with a trailing space falls to the small limit. The refusal text has to name the limit that applied, so `body_too_large_text` takes it as a parameter. The keep endpoint stays at `MAX_INVOKE_BODY` because it exists to carry bytes.

For the reader itself, I'm moving it next to the other invoke helpers as `read_invoke_body` rather than patching it in place. That way a test can feed it a `GMemoryInputStream` directly. The announced size then only reserves up to a fixed cap, and the buffer grows as bytes actually arrive. A body that is smaller than announced ends near its real size, and one that is larger than announced is still read to its end, up to the limit.

Caller resolution currently trusts the bridge key header alone. I'll first compare the origin of the request URI with `app_origin()`. If there is no URI, or it targets another host, the caller stays at the default origin "null" and gets no grant. Kept blobs are a separate issue. I'll clear the store on `WEBKIT_LOAD_COMMITTED`, because the ids were chosen by the document that just went away. The harder case is a body read that is still running on the blocking pool when the clear happens. To handle it, I'll record the store's generation when the request arrives and pass it into `unpack_invoke_body`. Probably it then rejects or ignores kept references from an older generation; I still need to check how that file uses the value. Both the invoke and keep lambdas need to capture the generation.

The bridge can also refuse ahead of time. At build time I'll build a `Caller` for the app's own origin and window label and run `context::authorize` on each granted name. The list that passes goes to `bridge_script`, which inlines it along with the large-body command list and both limits. The bridge then refuses ungranted commands and oversized bodies with the same sentence the shell would give, without sending anything. The default empty vector keeps other callers of `bridge_script` compiling. The native side still has to enforce all of this on its own, so the check in the app stays as it is.

Tests should pin down three things. First, `invoke_body_limit` for app commands, each writer, several small service commands, and the trailing-space name. Second, both message texts, "512 MiB" and "1 MiB". Third, the reader: announced sizes of zero, smaller, equal, and larger than the real body all return exactly the body. A body past the limit fails with the matching text.